The window test that opens hostile saved-game files decides whether opening "did not hang or read too much" with a five-second wall-clock limit. That limit depends on the machine and on sanitizers. A build that reads far more than a game, even a gigabyte, can still pass it, and when it fails it says nothing about why. The test should pin down what matters, which is how much opening a file actually reads, and report the figure when it fails. The memory-reading and file-writing helpers copied across several tests should also agree, so every suite measures the same way.

Right now this test has its own `StatusKb`, which scans /proc/self/status for a field such as VmRSS or VmHWM. It also has its own `ResetPeakResidentKb`, which writes "5" to /proc/self/clear_refs so that VmHWM shows only this test's peak. The open-file case clicks `ToolButton6`, then checks `clock.elapsed() < 5000` and that VmHWM grew by less than 16 MiB over the VmRSS taken before. The saved-games suite measures the same thing differently. It uses `getrusage`'s `ru_maxrss`, a peak that never resets, so an earlier test's peak can hide the one it cares about. Both suites, and the settings and fuzz tests, each write and read whole files with their own QFile or raw `open`/`write` boilerplate.

The real thing the time limit stands in for is reading without bound: reading a whole huge file, or on into /dev/zero. Time is a poor proxy for that. A fast disk reads a lot in five seconds, a slow sanitized build can be slow for innocent reasons, and the failure message carries no number. A count of bytes this process has read catches an unbounded read long before it shows in time or memory. I plan to take that count probably from /proc/self/io, next to the status reader in a shared process-use header. So I'll take the count before the click and the count after, and require the difference to stay under a read limit with the byte count in the failure message. I'm picking 64 KiB for that limit: the largest game is bounded by `kMaxUsefulFileBytes`, and the rest is room for whatever Qt itself reads during the click. The VmHWM check stays as it is, since it guards a different failure, which is holding what was read.

The counter covers the whole process, not just the game file. So anything Qt loads lazily on that click counts against the limit too, and that is why the limit has slack and isn't the exact game size. The "gone" case, where the named file is removed before it is read, should read almost nothing. The limit still holds there, because opening must not wander elsewhere. I'm keeping `kGrowthLimitKb` and `kAddressGrowthLimitKb` with their comments unchanged.

I'll move the status and peak-reset helpers into the shared header and delete the local copies here. In the saved-games suite I'll replace `PeakResidentKb` with a VmRSS baseline plus a reset and a VmHWM reading, keeping its 64 MiB bound and its message. I also want one whole-file write and one whole-file read helper in a shared files header. The read helper should return an optional, so a caller can tell "unreadable" apart from "empty". Each caller then keeps its own fallback: "<unreadable>" in the saved-games test, an empty array in the settings test, and a `Check` in the fuzzer. The fuzzer's raw `open`/`write` moves to the same helper, which takes a byte view.

In this file, the "gone" setup and the writing of the "plain" file both become single verified calls. The final check of the plain file compares the read result against an optional holding "kept". That way an unreadable file still fails, as it did before.

So the test should pin down three things. Opening any hostile file reads less than the limit, and the message names the bytes read. The peak-memory bound still holds. The untouched plain file still reads back exactly "kept".